The viewer program starts, works out whether another copy is already running, and then quits. A second start passes its raw arguments to the running copy. A first start opens no window and loads nothing, so there is nothing to see. It should behave like the real player. A first start opens the video player window on top, at the position and height given in its launch parameters. It loads the resource's details, versions and catalogue for the current user's privileges, and writes a log file when the launcher settings ask for one. A second start hands its parameters to the running viewer and exits.

Today main builds a QGuiApplication, joins every argument after the program name into one string, and checks SingleInstance. If another instance is running, it sends that string with a 5000 ms wait and returns 0 or 1 depending on the send. Otherwise it returns 0 straight away. A first start therefore does no work at all: no settings, no logging, no QML, no window. That is the whole gap. The process only knows how to step aside, not how to be the viewer.

The order of startup matters. The high-DPI rounding policy must be set before any application object exists, so it comes first. I switch to QApplication, probably because parts of the player need widget support; I still need to confirm that. Settings come from conf/Launcher.ini under the install root. Only when logRecordToFile equals 1 do I set a dated log file and install the message handler. Empty arguments fall back to the sample launch parameters so the viewer can be run by hand. The query string is then parsed into the shared launch parameters.

The second-start branch also parses the query so it can log the resourceId. It sends the query rather than the raw joined arguments, and it exits with 0 whatever the send returns. On a first start I load qrc:/qml/VideoPlayer.qml through a QQmlComponent. If the component is not Ready, or the root is not a QQuickWindow, I log the component's error string and return -1. The window gets WindowStaysOnTopHint, its x and y from posX and posY, and its height from the launch parameters. ResModel is given the window, installed as an application event filter for the key relay, and exposed to QML as the "ResModel" context property.

Every ResModel platform request blocks in a QEventLoop of its own. That drives two decisions. First, SingleInstance::messageReceived must reach ResModel::messageReceived through a queued connection. A direct connection would run those nested loops inside the socket's own signal handler. Second, the initial loads in main (privileges, the operate check when isProductLib is not 0, versions, resource detail, catalogue) run before app.exec. The window could be closed while one of them waits, for instance by a "closeWindow" datagram. Entering exec with no visible window would then never return, so I only call exec if the window is still visible and return 0 otherwise.

Teardown is explicit. I remove the event filter, destroy the model, then the root object, so the model never outlives the window it points at. Tests should check several things. A first start places the window at posX, posY and the given height. A second start delivers the query to the running viewer's messageReceived and exits with 0. Logging to file happens only when logRecordToFile is 1. A broken QML component gives -1. A window closed during the initial loads lets the process end instead of hanging.